The main window now hosts the server lists, but their settings are never loaded or saved with the rest of the window's settings. The "hide tool bar" option is also only reflected in the menu check mark and does not actually hide the tool bars at startup. After a restart, the lists should come back as they were saved, and a stored hidden-tool-bar choice should really take effect.

Right now LoadMainSettings reads m_record, the TLists data and the mouse actions, calls applySettings and then loads the command presets. SaveMainSettings writes m_record and m_lists inside a try block that reports a SettingsWriteError. The new lists wiring object, m_listsWiring, which is built in the constructor, is not part of either step. I'll call its applySettings right after the window's own applySettings, so the record is already in place when the lists read it. I'll call its saveSettings inside the same try block, so a write failure from it goes through reportWriteFailure like the rest.

In applySettings, mnuHideToolBar only sets its check mark. toggleToolBarFlag now calls toolBars.setShown. At load, though, I only force the bars hidden when m_record.toolBar is false. When the flag is on, each bar keeps the visibility its stored position gave it, so calling setShown(true) would override that saved state. A test should check two things after loading: a stored toolBar=false leaves the bars hidden, and the list settings survive a save and a reload.